The betting panel has only the bet slider and the typed amount for sizing a raise, so common pot-fraction bets take slow, fiddly slider work. Players want one-click pot-fraction presets next to the slider, also reachable from the keyboard, so betting is quicker and more accessible.

Today bettingControls() builds the betting panel's templates: the fold/call/raise row at y 298 with their push-button helper, and the show/muck offers. All are created hidden and shown as the hand needs them. Nothing gives a quick pot-fraction amount. I want four small preset buttons in a row above the slider's left end, at y 272, starting at x 264 like the left action button and 25 units apart, each 24 wide and 11 high. They are hidden like the rest and get ids counted up from a base control id, in the order of kBetPresets.

The labels should come from betPresetLabel over the shared kBetPresets table, not from literal strings in this file. That way the button text cannot drift from the amounts the preset logic computes. Showing the buttons and clicking them belongs to a separate controller, so this file only declares them. Tests should pin down four presets with consecutive ids, no overlap with the slider or action buttons, labels that match the table, and hidden as the starting state.